The scriptable test HTTP server closes every connection after each answer. A real cloud server keeps connections alive, so the tests never exercise the races that appear when a kept-alive connection drops. Qt can then resend a request and mail a sign-in link twice. It can also accept a truncated body as a complete answer. Tests need to reproduce these cases. The server should optionally keep connections open between answers. It should be able to cut a body short, either one with a declared length or a chunked one that never sends its final chunk. Tests also need a simple way to count how often a given route was hit.

Today writeResponse always sends "Connection: close" and calls disconnectFromHost after every answer. onReadyRead parses requests out of the buffer one at a time while the connection is not busy. Because the socket is gone after one answer, nothing after the first request is ever served on the same connection. That hides the behaviour I want to test: Qt reusing a pooled connection that the server then drops, resending the request, or accepting a partial body.

I'll make keep-alive an opt-in switch on the server, so existing tests keep their close-after-answer behaviour. With keep-alive on, a whole body goes out without the close header. The connection is marked not busy, and request parsing runs again. A second request may already sit in the buffer with no further readyRead coming, so I'll pull the parsing loop out of onReadyRead into its own takeRequests. I'll schedule it with a zero-delay timer holding a weak_ptr, so a connection that is torn down in the meantime is skipped. The loop also has to stop once the socket is gone, not only when the connection is busy.

For truncation there are two knobs on Response. cutBodyAt declares the full Content-Length, writes only that prefix, and closes, whatever the keep-alive setting. cutBeforeLastChunk lets a streamed answer finish its chunks and then close without the terminating zero chunk. That flag is copied onto the Connection, because writeChunks runs asynchronously and no longer has the Response at hand. Only the case with keepOpen false reaches the terminator, so the flag only matters there. Streamed answers still say "Connection: close". I'm leaving that alone for now. A requestCount helper filters recorded requests by method and raw path, so tests can assert that a call left exactly once.

The tests should pin two things down. First, with keep-alive on and the connection dropped on arrival, each changing request (a POST, for example) reaches the server exactly once over many rounds. Second, many concurrent fetches of a body cut either way never come back as a successful full answer. Running many rounds and many requests at once makes the races likely to show.